The saved data drive in the settings can name a drive that no longer exists, for example Q:. When that happens, the start screen should say so with a message box titled "仕上積算 ﾃﾞｰﾀﾄﾞﾗｲﾌﾞ", then let the user choose a data folder. The project list should show the folder the user picks, not the program drive's default data folder. The drive-change caption should also name that folder. Users with an unplugged or remapped drive then get a working list instead of the wrong projects.

The start-up tests already cover a gone data drive at the level of StartFrm_Activate: the notice, its title and text, the browser titled with the program drive's default folder, the saved settings, and the filled KojiNameList. Nothing yet pins what the start screen itself shows afterwards. The risk is that the list widget or the drive-change caption still reflects the program drive's default folder, even though the store now points at the chosen folder. So I want a screen-level test in the StartDataFolder fixture next to the stray-file case. The settings name Q: with folder \積算データ. There is one project t6d_007_別館 under D:\仕上データ, and the browser is scripted to return that folder.

The test should check several things. The message title is the data-drive one. Exactly one browse happens, titled C:\KDM_siageデータ. GridKojiList is visible, with 別館 at row 7 and row 1 empty, so the program drive's 本社 is not listed. DataDrvCHNGcom reads "ドライブ変更(現在D:\仕上データ)". The full message text is already asserted in the start-up test, so here I only match its opening line when scripting MsgScript. I also take a screenshot at 1024x768 for visual review. Whether the caption update needs a code change in the start form, or already follows the store after activation, still needs a look; if it lags, the form should refresh it after the choice.